When a map is open in the viewer and the file changes on disk, for example because it is edited and saved in another program, the viewer keeps showing the stale map until the user opens it again by hand. The viewer should follow the open map file and re-read it by itself whenever it changes. This way edits show up at once while the user works on a level.

Today TForm1::LoadMap only calls gravlok::LoadMap(path, MapCells), and after that nothing ties the viewer to the file. I'll give the form a ChangeWatch member, connect its Changed signal in the constructor, and have LoadMap start watching the path before reading it. The order matters: if a write lands during the read, the watch already sees it and we read again, rather than missing it. Paths go through QFile::decodeName and encodeName, so a non-UTF-8 name round-trips the same way the browser converts it. The file list probably uses a ChangeWatch on its directory too, so this matches that pattern.

The reload is not something the user asked for, so it must not pop an error box. An editor that writes a temp file and renames it can leave the map briefly unreadable, so ReloadQuietly catches IoError and stays silent. The grid keeps whatever the read reached, and the next change tries again. A user-requested LoadMap still throws as before. The header comment on LoadMap needs updating to say it follows the file. A test should rewrite an open map and check that MapCells updates with no boxes. It should also make the file unreadable and check that no box appears.